The art file tests are slow. Every test reads and parses the same bitmaps again, and the rerun test regenerates every folder the generator knows, both decks and both desk sets, only to compare bytes. The suite should run noticeably faster without checking less that matters. The determinism check should still cover the default deck, one desk set and the program's own pictures. The generator should be able to write only the folders named after the output directory. Naming a folder it does not know must be an error, not a run that silently writes nothing.

Today `load` builds a path from `kArtDir`, the directory and the name, then reads the file and parses it with `arttest::parseBmp`. It returns a fresh `Picture` by value. Several tests walk every group, and some load the same picture more than once. The sharp-resolution test loads each plain picture again for each variant. The English-twin test reloads the Russian faces. Each call rereads the file and decodes it pixel by pixel. The rerun test is probably the heaviest part: it runs `ART_GENERATOR` with only an output directory, so all five folders are drawn again, including `coloda1` and `dtop2`, which use the same code paths with other styles and seeds.

For loading, I'll put a static `std::map` from path to `Picture` inside `load` and return a const reference into it. References into a `std::map` stay valid across later inserts, so handing out `const Picture&` is fine. A vector would not give that guarantee. Every caller that now writes `const Picture p = load(...)` switches to a reference so nothing gets copied. A missing or malformed file still reports `ADD_FAILURE` on its first load. After that the empty `Picture{}` is cached, so later tests see an empty picture without a second failure. That is acceptable, because those tests already guard on `rgb.empty()` or fail on the size checks. The parser itself also gets a tighter inner loop that walks source and destination pointers and swaps BGR to RGB directly, with the same output.

For the generator, the cheapest honest fix is to let it take folder names after `OUTPUT_DIR` and run only those jobs. With no names it keeps drawing everything, so the build step is unchanged. I'd rather do this than add a separate test-only binary or hard-code a subset inside the test. The generator already has one job per folder, so pairing each job with its name is a small step. The check on unknown names compares how many jobs were selected against how many names were given. A typo like `c37` then exits non-zero instead of reporting success with no output. One caveat: a name given twice would also trip this count. That is harmless here, because the test never repeats a name.

The test keeps `c36`, `dtop` and `own`. `c36` covers faces, court figures, English letters and backs. `dtop` covers the noise textures. `own` covers the program's own pictures. Those three exercise every drawing path. The loop over `groups()` skips any directory outside that set, and a comment explains why the other two are left out.

The test should pin down three things. First, the selected folders are byte-identical to the build output, as before. Second, `coloda1` and `dtop2` do not exist in the temporary output, which proves the filter really limits the work rather than just being ignored. Third, running with `c37` returns non-zero. I remove the temporary directory before the bad run, so a leftover tree can't mask anything, and again afterwards for cleanup.

The usage message changes to mention the optional folder list, and the header comment of the generator says the same. `std::find` needs `<algorithm>`, which probably comes in already but is worth a look. `std::pair` needs `<utility>`. The test file needs `<set>` and `<map>` included if they are not already there.